Every call the client makes converts its stored session token back into wire form just to attach it as metadata. Calls are frequent, so this per-call conversion is wasted work. The client should send the token exactly as the server issued it, with no per-call re-encoding.

Right now ClientConnection::open keeps the token only as a QString, converted with fromWire(reply.token()). Every call to context() then runs toWire(m_token) to rebuild the bytes for the kSessionMetadataKey header. The server is moving to look sessions up straight from those metadata bytes through a string_view, with no copy. So the client should send back exactly the bytes it received. Converting once per call is pointless, and a round trip could in principle change the bytes.

I'll add a std::string member, m_tokenBytes, next to m_token and set it from reply.token() in open(). context() will attach it directly. close() has to clear it along with m_token so nothing stale is left behind. I keep m_token because other code probably still reads the QString form; that needs a check. A test should confirm that the metadata value equals the server's token byte for byte, and that the field is empty after close().